The score card window, and other views like it, read the player sheets straight from a global table rather than from the game they are showing. So a card can only ever show the one global state. Tests also have to poke that table by hand to set up a game. The card should show the names, box values and final ranking of the game it is given to refresh.

Right now frmScoreCard::Refresh takes a Game, but it still reads gudtPlayer(p) for each column header's name and for every row value. It also calls Ranking(players) with only a count, and that function then has to go back to the global sheets. The game is moving its sheets into itself, with Sheet(p), Sheets() and CurrentSheet() as read-only access. The names now arrive through Players. Once that happens, the global gudtPlayer is no longer where the truth lives. I read from game.Sheet(p) instead. For the ranking I pass game.Sheets(), which covers only the first count sheets, so a player who is not taking part can never show up in the ranking. Ranking's signature changes to take a span of sheets. frmMain's TurnLine and TellScore change the same way.

I could instead keep a global and sync it from the game. That would leave two sources of truth. The code around it is already handing `game` in, so reading from it directly is the simpler route. Everything else stays as it is: the header icon for computer players, the rule that hides an unscored category, and the last-scored highlight.

Tests should check the header names and cell values against game->Sheet(p). They should also check that the Game Over ranking lists exactly the players taking part.